Tests need a way to check that two fake table screens look identical: same text, visibility, position, size and card in every control, and the same armed timers. Today a test can only probe controls one at a time. The main use is checking that a resumed deal shows exactly what the uninterrupted game showed.

FakeTableView keeps a map from each control and index to a ControlState, plus a timers map. Its accessors such as Visible, Text and Armed each read one thing at a time. At() creates an entry on first access. So two views that show the same screen can have different key sets, depending on which controls each was asked about. Comparing controls_ maps directly would report a difference where there is none. I'll give ControlState a defaulted operator== so whole states compare in one go, including the optional card. Then I'll add a one-way Covers check: every control this view holds must equal the other's entry, or a default ControlState if the other never set that control.

ShowsTheSameAs runs Covers in both directions and compares timers exactly. That way a control present on only one side still counts as a mismatch, unless it is in its default state. The informed list is deliberately left out, since messages already shown are history and not part of the screen. Covers has to be const and must use find, not At, so the comparison never inserts entries. A test should cover three things. A control set on one side only, to a non-default value, must differ. One left at defaults must still match. A differing timer must also differ.